The program's directory walk and file comparison are fragile against a hostile environment. If folders under the root are swapped for links to a folder outside the root while a scan runs, the walk can follow a link and report duplicates that live outside the root. When the process has only a handful of file descriptors left, comparing two candidate files fails and real duplicate groups go missing from the report. The walk should never enter a link, however the tree changes underneath it. Every group should be found with only five open files allowed, and the console output and report should match an unlimited run.

Today the walk lists a folder by handing the system its path followed by a separator. The hostile-tree test encodes this with a suffix of one character when it computes the first level deeper than PATH_MAX. Because listing goes by path, the decision that an entry is a folder and the act of opening it are two separate lookups. Anything that replaces the folder with a directory link between those two steps gets followed. Nothing stops the walk from listing the outside folder and pairing its file with one inside the root.

I want the walk to open each folder below the root itself, refusing links at the moment of opening, and then list through what it opened. That closes the gap between the check and the use. Re-checking the type after listing would only move the gap. A side effect is that a folder is no longer reached through its path plus a separator, only through its path. So the deepest listable level moves one step deeper whenever the root path's length and PATH_MAX differ in parity. The test's loop should drop the suffix and compare the root length plus two per level directly against the limit. The comment should say this holds for folders below the root, since I am not changing how the root is opened here.

The comparison has a separate weakness. It opens both files and holds them for the whole comparison, and it writes a "Failed to open file" line to the console when an open fails. With five descriptors, the report and the three standard streams leave exactly one free. The second open fails, the pair counts as different, and the group vanishes. Comparing in blocks, while never holding more than one file open at a time, fixes this. Taking the console out of the comparison fits with that: the result becomes a plain same, different or failed value, and the caller decides what to print. The digest code probably needs the same treatment, keeping only the state needed to resume and the last block's digest. The unit tests for comparison, digest and grouping have to follow these signature changes.

Edge cases matter here. A file large enough to span several comparison blocks checks that reopening and resuming at an offset works. 600000 bytes gives three blocks, assuming blocks of 262144 as the size tests suggest. Groups of two to four copies at slightly different sizes check that grouping still forms every set. Empty and prefix cases already live in the comparison tests.

For the link test, a thread swaps each of ten folders with a link beside it using renameat2 with RENAME_EXCHANGE, so at every instant either name may be a folder or a link. Calling renameat2 needs stdio.h for its glibc declaration, and the test also needs atomic and thread. The only other copy of the root's file lives in the outside folder. So any report that mentions "secret" proves a link was entered. I run the program two hundred times to give the race real chances, stop the swapper, and expect zero entries. Every run must also finish inside the time limit.

For the descriptor test, I take an unlimited run as the reference and assert that it finds the large pair. I then run again with the open-file limit set to five. Console output, exit code zero and the report must all match the reference exactly, so an error line or a missing group would both fail the test.